The idle benchmark's "two devices on, both frames open" figure overstates what the console costs. The two simulated devices share the GUI thread with the window, so every request they answer counts as the console's CPU. The benchmark also gives no clue why the GUI thread wakes while idle. I want that figure to show the console's own share, with the devices' share left out but still reported for comparison. I also want a breakdown of what the GUI thread handles while idle: which receivers get timers, queued calls, socket activations and repaints, how often, and how long each kind takes.

Today `twoDevicesBothFrames` creates the Tarn and Z `CDeviceSimulator` objects on the main thread. It retries `listen` up to 20 times, points `MainWindow` at the Tarn port, waits until the request counts stop changing, and then takes three `runFor` rounds and prints the median. The simulators' sockets are served by the same event loop as the window, so their parsing and replies land in the same thread and process that `runFor` and `threadCpu` measure. The number therefore mixes two costs, and only one of them is the console's. The printed per-thread table cannot separate them either, because both costs sit on the main thread.

I will move both simulators onto their own `QThread`. The `run` method does the same construction and listen retry, publishes the port, and sets an atomic ready flag. It enters `exec` only if listening worked, and it destroys the simulators on that thread when the loop ends. Once the work is on its own thread, I can read its CPU time directly. At the start of `run` I take the thread's clock with `pthread_getcpuclockid`, and in each round I read it with `clock_gettime` before and after `runFor`. I subtract the delta, converted to percent of one core over the round's length, from that round's total. The thread breakdown from `threadCpu` could probably give the same split, but only as one total across all rounds. Reading the clock per round lets each round be corrected on its own before taking the median. I will keep the uncorrected median as a second line, so the devices' share stays visible.

Reading `requestCount` from the main thread would now cross threads. I will route it through `invokeMethod` with `Qt::BlockingQueuedConnection` to the Tarn simulator, so both counts are read on the simulators' thread. This only happens after the ready flag is set and the port is nonzero, so the pointers exist. If listening fails, the thread returns without entering its loop. The main thread then waits for it and prints the existing "could not listen" message. When the test ends, I delete the window first, then call `quit` and `wait`, so the simulators go down on their own thread. The port is written before the atomic flag is stored and read after the flag is seen, so the ordering holds.

For the wake breakdown I will replace the `QApplication` in `main` with a subclass that overrides `notify`. It counts only while a flag is set around the measured rounds. It ignores deliveries on any thread but the GUI thread; this matters now that the simulators' thread also dispatches through `notify`. Paint events are counted by class and object name at any depth. Timer, MetaCall, SockAct and UpdateRequest events are counted and timed only at top level, tracked with a depth counter. This way, nested deliveries inside a slot or repaint do not add their time twice. The key combines the receiver class, its parent's class, and the event type number. That is specific enough to tell which timer or socket is firing without listing every object.

Another benchmark in the project already overrides `notify` in the same depth-counting way. It needs the same guard, because deliveries on non-GUI threads are not the window's and should not start or skew its paint timing. `oneWorker` and `twoDevicesBothFrames` take the subclass by reference so they can reach the counts. The heading's format changes to print whole seconds.

When I run it, I will check three things. The corrected median should drop below the uncorrected one by roughly the simulators' thread time. The GUI thread's row in the thread table should lose the simulators' load. The event table should list a small, stable set of idle wakers whose counts scale with the round length. With the simulators failing to listen, the run should still end cleanly.